Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some continuation lines are misaligned, such as the second parameter line of State::ActiveBetween, which sits one column off from its opening parenthesis. Elsewhere, short blocks, case labels and one-line functions are packed onto single lines. Every file should be brought back to the formatter's output so that future edits produce clean, reviewable changes and a format check can pass. Behaviour, SQL text, messages and signatures must stay exactly the same.

In this state-handling file the logic is fine; only the layout is wrong. The continuation line of the `ActiveBetween` definition sits one column left of the opening parenthesis. `InsertAsyncBatch` passes a long SQL literal and a long initializer list to `Exec`, and its final argument line stays within the width the rest of the project keeps to. `AsyncBatchByProtocol` breaks after `auto rows =` instead of wrapping the argument list. The query expression in `DueAsyncBatches` is nested so deeply that it still overflows. The cause is probably code written or edited without the formatter being run.

I want to run the project's formatter and accept its output rather than hand-wrap these spots. Manual wrapping would fix the overflow but would drift from what the tool produces, so the next run would reshuffle the same lines again. Accepting the tool's choices also explains the less intuitive results. `Exec(` ends up with its arguments on their own indented lines. The range-for in `DueAsyncBatches` breaks right after `row :`, so the `Query` call gets more room. The same pass touches the other sources: the SQL lexer and parser, the DBF matcher and the query-building code. There, single-line `if` blocks, packed `case` labels and one-line function bodies get expanded, and nested conditional expressions get aligned. The `ActiveBetween` declaration in the `State` header needs the same wrap so that header and definition stay consistent.

The edge case to watch is string literals. Adjacent literals such as the `INSERT ... VALUES(?1, ...)` pair must keep their exact concatenated text, and no literal may be split or have spaces added inside it. I also need to confirm that `.c_str()` still applies to the whole concatenated `std::string` in the query builders, and that no token or operator order changes. Error messages in Portuguese, such as the lexer's unterminated-quote text, must stay byte-for-byte the same.

No new test is needed, since nothing should behave differently. The existing suite should pass unchanged, especially the async batch lookups and due-batch ordering by rowid. A formatter check run in dry-run mode over these files should report nothing left to change.